When a save or add is refused, the settings pages tell the user in different ways. Some select the wrong text before focusing the field and some only focus it. Some skip selection when the field is empty. Every page should behave the same, so that a refused entry reacts the same way everywhere and the behaviour lives in one place.

Right now the RatesPage FlatSpeedButton3Click refusal path shows the message through m_shell.prompter, selects all of e3 and then focuses it. The salespeople and cards pages first check whether the field is empty and only select the text if it is not. The ratio path only focuses the field. Print settings looks up the field edit and does the same three steps inline. The behaviour differs because each page spells out the steps by hand. I want one shared helper in a new pagekit header that takes the prompter, the message and the widget to focus, and every page calls it. I am moving the named helper into that header too. Some callers probably still use other pagetools pieces such as run and column, so pagetools stays included.

Edge cases: whatever the helper does with an empty field now decides the result for all pages. A test should pin down that a refusal shows the exact refusal text, leaves focus on the given field, and selects non-empty text. The rates page keeps its checkedText normalisation before add. Whether the cards page's isFrontPage change and the rename to refusal->entry touch anything else still needs a look in the wider project.